When a search returns many entries, the results list builds the display text for every hit up front, even though most rows of a long list are never scrolled into view. Large searches should list quickly and use less memory, and the visible rows should still read the same.

Right now `ResultLines` keeps two parallel stores. One is `m_found`, the entries. The other is `m_lines`, a `QStringList` with one formatted line per entry. `append` reserves space in `m_lines`, runs `lineFor` on every incoming entry and moves the entries in one at a time. So the cost of formatting grows with the size of the result set, not with what the view asks for. I'll drop `m_lines`. `data()` and `line(row)` will instead call `lineFor` on `m_found` when asked. Because `line` can no longer hand back a reference into stored strings, it must return `QString` by value. Callers that hold on to that reference probably need a check. `append` then turns into a plain move: when `m_found` is empty it takes the vector whole, and otherwise it inserts through move iterators.

I'm not adding a cache of formatted lines. A view only asks for the rows it shows, so a cache would bring back the bookkeeping and the memory I'm trying to get rid of. One cost I accept is that a row that is repainted gets formatted again. The bounds check in `data()` stays as it is. A test should pin down that `data(row)` and `line(row)` equal `lineFor(found(row))` after appending twice, the second time into a non-empty list. It should also check that appending an empty vector changes nothing.